The phonemes command only takes texts on the command line, and it always reads names through the pronunciation table without any switch. I want it to accept a names file and to let the Latin spelling rules be turned off with `--no-rules`. I also want build to be able to write a pronunciation guide with `--guide`. Without these, checking how a whole name list will be spoken is awkward.

Today runCommand passes the phonemes operands, the voice and the pronunciations path straight into runPhonemes as three arguments. runPhonemes is now taking a single PhonemesOptions, so the dispatcher has to fill one in. That means the texts, the `line.names` file, the voice and the tables path, plus `latinRules`. I'm deriving `latinRules` from whether `--no-rules` is absent in `line.given`, so the rules stay on by default and the switch only disables them. A struct is better than growing the positional argument list, which already mixes two strings that are easy to swap.

For build, BuildOptions gains `guide`, set when `--guide` is in `line.given`. optionsMakeSense already rejects `--guide` without `--names`, so the dispatcher needn't check it. A test should pin down a few things: phonemes with `--no-rules` turns the rules off, and a names file gets read. Build with `--guide` but no `--names` gives the usage complaint. I should also check that the argument parser accepts `--no-rules`, `--guide` and `--names` for these commands.